The drill times a reaction from the moment a character was heard, but the output always runs in full-size blocks, so that moment is only known to within a long block. While something like the drill is in use, the output should switch at once to short blocks, reopening an already open device, without cutting a tone that is playing. If several users ask for different sizes, the shortest should win. When live use ends, the output should not reopen just for that; the short blocks can stay until the device is next opened, which goes back to the usual size.

Today the block size is fixed. SdlOutput::open always asks SDL for kBlockFrames samples. beginOutput takes no size. followOutputStart judges whether the device has started playing against a constexpr gap of half of kBlockFrames. So there is no way for the drill to get a tighter heard time, and heardTime() could not account for a smaller buffer anyway. I need the size to be something the engine chooses each time it opens. beginOutput should set blockFrames and tell the clock about it, the playing gap should come from that value, and the opener should take the size. LateOutput's log then records which blockFrames each open used, so tests can see it.

Requests come as RAII handles from beginLiveUse. Each one adds its clamped size to liveBlocks, and the wanted size is the smallest entry, never above kBlockFrames. Two requests can ask for the same size, so removal has to erase only one matching entry. I reopen only when a device is open and its block is larger than what is now wanted. A longer request made while a shorter one is active does nothing. When a handle is released, I only drop its entry. A further reopen would cost another restart for no gain in timing, so the short blocks stay until the next open() picks kBlockFrames again. The reopen goes through a new reopenDevice, split out of wakeOutput, so a failure is reported the same way and time keeps running on the silent clock.

The risk is the tone. The new device must carry on from the present, so that a ramp running across the reopen is not cut, though what the old one had mixed ahead is mixed again.

The test should open with a LateOutput opener and check that the first open uses kBlockFrames. It then starts a 600 ms ramp and begins live use at 256. That should give exactly one reopen at 256, with outputBlockFrames reporting 256. Once the tone has finished and been heard, the sounding frames should be at least the ramp length and at most one kBlockFrames over it. A 128 request should reopen once more; a 512 request should not. Releasing all the handles must not reopen, and the size should stay at 128. A final open(-1) should go back to kBlockFrames.